The save options struct combines two separate ideas. One is which of the three output files (Syousai, Vota, Rdx) to make. The other is the "Auto" flag from the settings file, which says whether a prediction run saves right away. The file writers take the whole struct but never look at Auto. Callers like the command line have to fill in a meaningless Auto value just to ask for files. The writers should take only the choice of files, so each call says plainly what it means.

Right now WriteEnabledFiles and BuildEnabledFiles take a SaveOptions and read only its Syousai, Vota and Rdx members. The header comment says outright that Auto is not looked at there. That is a sign the type is wrong for these functions. The command-line ParseWrite builds SaveOptions{false, false, false, true}, a positional initializer with a throwaway Auto of true. The ini code reads and writes the four booleans of "SaveFile" as one bundle. I want a small OutputSelection holding just the three file flags, each defaulting to true, with a None() helper and defaulted equality. The settings side gets its own SaveSettings that holds an OutputSelection plus Auto. Giving Auto a default argument or splitting it into a separate bool parameter would keep the mixing in place, so I'm not doing either.

The body of this file only changes its parameter name and type. The order stays fixed at Syousai, Vota, Rdx, and the partial-failure behaviour is unchanged. Callers need updates. The CLI's ParseWrite starts from None(). TYosoForm's AutoSave checks save.Auto and passes save.Files, and SaveBtnClick does the same with the dialog's result. The benchmarks pass a default OutputSelection{}, which still selects all three files. The save dialog's SetOptions and Options probably need to move to SaveSettings; I still need to check that. Tests should pin down that "none" selects nothing and that each word sets only its own flag. They should also check that the first-run defaults round-trip through the ini as Vota and Rdx on, Syousai and Auto off.